The processor and the edit controller each keep their own copy of the code that reads a saved state from a host stream, each with its own 64 KiB size cap. The processor also writes its state its own way. If one copy is later fixed or tuned, the two sides can quietly disagree about which saved states are acceptable. Both sides should read and write state in one shared way, with one limit. The comment in the bus-arrangement negotiation should say what the code really does, and the nearby formatting should be made consistent.

Today `Processor::setState` reads the stream in 4096-byte chunks into a string. It stops when `read` does not return `kResultOk` or reports `n <= 0`. It caps each append at the chunk size in case a host reports more than it was asked for, and it returns `kResultFalse` once the text grows past `kMaxStateBytes` (1 << 16). The controller's `readAll` does the same thing with its own copy of that constant: it ends with `return true` where the processor uses `break`, but the two behave the same. `getState` makes a single `write` call and succeeds only if the whole string was reported written. The controller also carries a private `clamped`, and the MIDI/parameter-text code has another one of the same shape.

There is nothing wrong in either reading loop yet. The problem is that the limit and the loop exist twice, and a saved state has to pass both the processor and `setComponentState`. If they drift, a project could load into one and be rejected by the other. So I am moving reading and writing into a shared `stream.h` with `readStream` and `writeStream`, and dropping the local constant and loop here. The clamp goes to a shared `clampedNormalized` for the same reason. I considered having the controller call into the processor's code, but the two are separate components, so a small shared header is cleaner.

The new helper has to keep the exact semantics. That means the early stop on a failed or empty read, the guard against an oversized `n`, and a strict greater-than check so a state of exactly 1 << 16 bytes still loads. It must also preserve the rule that reading starts at the stream's current position. For writing, I keep the rule that a short write counts as failure. Whether `writeStream` should loop on partial writes is a choice I make once in the helper rather than in each caller. `setState` still seeds the values from the engine before `readState`, so missing fields keep their current values.

In `setBusArrangements`, `accepted` is computed with `!active` even though the function returns on `active` right after. I am moving the computation below that return and dropping the redundant term. The old comment promised that each bus keeps "the nearest arrangement it supports". That is not what happens: a bus takes the proposal if `supportedVoice`, `supportedCarrier` or `supportedOutput` allows it, and otherwise keeps what it had. The comment should say exactly that. The one-line if/else bodies there and in `getBusArrangement` get split across lines to match the formatter, and the same formatter pass reflows a few aligned comments in the other headers.

The other changes follow from this. The controller drops `<algorithm>` and `<cmath>` and includes the new header, and the MIDI code switches to `clampedNormalized`. I still need to check that nothing else in the project refers to a `kMaxStateBytes` or `clamped` I am removing.

Tests should pin down several things:
- A `getState`/`setState` round trip restores every parameter.
- A stream of exactly 1 << 16 bytes is accepted and one byte more is rejected, by both processor and controller.
- A stream whose `read` reports more bytes than requested does not overrun.
- A short write makes `getState` return `kResultFalse`.
- For arrangements, `setBusArrangements` while active returns `kResultFalse` and changes nothing.
- An unsupported proposal for one bus leaves that bus unchanged while the supported buses still update, and the result is `kResultFalse`.